Kazakh (kk_KZ) quarter names are written in Roman numerals: the locale's own words use the Cyrillic І for I–III and the Latin "IV". Writers type either letter, so input like "III тоқсан 1999" in Latin letters, or any mix of the two scripts, fails to read as a quarter today. Either script should be accepted.

Today `sameIgnoringCase` returns true for identical units, handles ASCII pairs with the 0x20 bit trick, and otherwise compares `lowerCaseOf` of both sides. So Cyrillic І (U+0406) or і (U+0456) never matches Latin I or i, even though the two look the same. My fix is a small helper that lower-cases a unit and then reads U+0456 as 'i'. I apply it to both sides in the general comparison. This relies on `lowerCaseOf` taking U+0406 to U+0456, which I should confirm. A pair with Latin I on one side and Cyrillic on the other is probably not caught by the ASCII branch, since that branch looks meant for two ASCII units, so it falls through to the new comparison. I still need to check that branch's condition.

This equivalence is broad. Every name match now treats the two letters as the same, in every locale, including Ukrainian words with і. I accept that because the letters look alike. I update the header comment to say so. The test should try each quarter I–IV with every mix of Cyrillic and Latin I's, with both the full "тоқсан" and the short "тқс." form. Each should consume the whole text and give the quarter's first month in 1999.